When a split ROM image is checked against the two chips read back (the upper and lower byte lanes), the tool reports counts and cause lines as text only. At the bench it is hard to see where on each chip the records sit, where the free space is, and where the bytes differ. A stuck data line looks very different from an address-line fault, but prose does not show that. I want an option, --svg FILE, that writes a picture of both chips. Each chip gets a band showing its records, its free space and the differing bytes, plus a row per data line. A legend and the cause lines go with it. A failed write must be reported and must make the run fail.

Today `info_run::run` walks the image and listens with the extract and compare listeners and the feed. When lanes are given, `diagnose` reads the image lanes back and calls `diagnose_lanes`, which fills a `lanes_report`. The text printer then writes each lane's cause via `lane_cause_quiet`. None of it keeps where the differences fall, so a picture has no positional data to draw from. The diagnosis pass only counts bits and first/last offsets.

For positions, I have `lane_pass` optionally mark every differing byte into a `lane_bins`. That is a fixed count of bins (`picture_bins`), each covering `picture_bin_bytes(chip)` lane offsets, accumulating a count and an OR of the differing bits. I don't want to keep a per-byte list or a second pass over the lanes. The fixed bin count bounds the SVG size whatever the image size, and the pointer is null when --svg is absent, so the hot path costs one branch per differing word. In `diagnose` I allocate two `lane_bins`, one per lane, before calling `diagnose_lanes`, and I pass `picture_bins_.data()` or nullptr.

The records come from the same walk. A `picture_records` listener, added in `listen` only when `options_.svg` is non-empty, keeps the first `picture_records_kept` records and counts the rest. That reuses the walk, where a separate parse of the image would repeat work.

The band length has to be known before the bins are sized, and again when drawing. I put it in `picture_chip_bytes`. With --chip it is the chip size. Otherwise it is the larger of the image's lane reach (`lane_offset(totals_.image_bytes + 1)`) and both lane files' byte counts. It is probably worth checking that `lane_offset` of one past the end gives the lane length I expect for odd image sizes. One edge case: a compare that ran but found the lanes sound may never have allocated bins, yet the picture should still show "differs nowhere". So `draw_picture` allocates empty bins whenever `lane_compare_` exists and none were made. Without a compare at all, `bins` stays null, and the writer draws no difference rows.

The cause lines should read the same in the picture as in the text. So I factor `cause_line` out of the text printer's `fprintf` into a function returning the filled line, and the printer now `fputs` it. `draw_picture` drops the trailing line end before handing the line to the SVG. The text printer's existing skip around swapped causes stays as it is. The picture, by contrast, takes every non-empty cause line for both lanes. That may show a swapped pair twice, which I should look at.

`draw_picture` runs after the export and before `feed_.finish`. A write failure sets `picture_failed_`. `status` then prints `cannot_write` with the path and returns `status_trouble`, the same way the extract's write failure does.

Tests should cover these cases. A stuck data line must mark a full row for that bit across the chip. An address-line fault must stripe. Sound lanes must produce a picture with no difference marks. A run without lanes must still draw records and free space. More records than the kept limit must be counted, not drawn. --chip must set the band length. An unwritable path must give the trouble status and the message, and leave no file behind. The diagnosis counts with bins enabled must equal those without.